The main window currently reaches the new game dialog, the about box and the message-box seams through a shared registry of every game window. This ties the main window to all its siblings, including the pattern dialog it never uses. A test that wants a bare main window has to build that registry first. The main window should depend only on what it actually uses: the seams, the new game dialog and the about box. It should still work, quietly, when no dialog has been attached.

Today TMainForm takes a TForms& in its constructor and keeps it as the public member Forms. Everything goes through it: Forms.Seams for AskWarningYesNo and ShowInformation, Forms.DlgNewGame in BtnNewGameClick and ChallengeScore, and Forms.AboutBox in About1Click. TGameWindows owns the TForms and fills in MainForm, DlgNewGame, AboutBox and PatternDlg one by one. It also clears them in its destructor. The seams reference that TForms carries really comes from TGameWindows' own seams. So I will pass TModalSeams& straight to the main window and hold it as FSeams. Because it is a reference, the window must never outlive the seams, and I will say so in the header. The dialog and about box come into being after the main window, so they cannot be constructor arguments. I will give the window two nullable pointers, FDlgNewGame and FAboutBox, with setters for each.

The existing null checks in the callers stay, so a window with nothing attached still does nothing on New Game or About. TGameWindows then calls the setters after building the new game dialog and the about box and sets them back to null before resetting each, which keeps the old teardown order. The Forms() accessor and the Forms.h includes go away. The .cpp files that call FSeams methods need ModalSeams.h in its place. Other users of TForms or Forms() still need a look. In the test, NothingIsPaintedWithoutTheDialog builds TMainForm from Seams alone. It should still show that nothing paints over the canvas without a dialog.